The trailing comments on the fixed DHCP message size constants don't line up: the comments after kDhcpHeaderSize and kDhcpCookieSize begin two columns before the one after kDhcpFixedSize. Please make these comments start in the same column so the block reads cleanly and formatter checks stay quiet.

In the block of message size constants, kDhcpHeaderSize is 236 and kDhcpCookieSize is the sizeof of kDhcpMagicCookie. Their trailing comments start two columns before the comment on kDhcpFixedSize, whose initializer is longer and pushes its comment to the right. That looks like the alignment was set before kDhcpFixedSize got its comment, and nobody realigned it afterwards. I could shorten the kDhcpFixedSize line, or move its "240" note onto its own line. But lining up on the longest statement is what a formatter would do, so the cleanest fix is to add two spaces of padding to the two shorter lines.

kDhcpMinMessageSize has a different, shorter alignment, and kDhcpChaddrSize has no trailing comment. I'm leaving them as they are, since they read as a separate group. This is whitespace only, so values, types and behavior do not change. A test is not needed; a build and a formatter run are enough to confirm it.